On the classification page, the only way to see the printed sheet is to actually print it. Users want to look at the sheet first, with the same rows, order and category filter the page shows, before committing to paper. Also, the current test only checks that a PDF file appears. It should confirm that the printed sheet really contains the shown category, keeps the on-screen order, and leaves out competitors who are filtered away.

Today BImprimirClasificacionClick builds the printing::ClassificationSheet inline. It takes the competition, category and discipline, then fills the rows from DM->qClasificacion. A preview button needs exactly the same sheet. So I'll pull that construction out into a const classificationSheet() helper rather than copy it, so print and preview can never drift apart. When qClasificacion is closed or empty, the helper returns early with only the header fields set. I add a "Vista previa" button next to Imprimir in the bottom toolbar, with its own slot, and forward-declare ClassificationSheet in the header. The screenshot tool should also write the sheet PDF so it can be eyeballed.

In the test I tighten the print check. I run pdftotext -layout over clasificacion.pdf and assert that "Femenina" appears, that Bea comes before Ana (the ranked order, not alphabetical), and that Carlos, a male competitor, is absent. Then I test the preview. The QPrintPreviewDialog is modal, so a short QTimer polls activeModalWidget, records its window title and rejects it. The test expects the title to carry the same job name as printing. Finally it checks that no extra message box was raised, since the preview must print nothing. One thing I should probably confirm is that pdftotext is available wherever the tests run.